When a game's message script has no "ISOK" text, pressing OK on Setup's System page shows an empty confirmation box, so the user must say OK or Cancel to a question with no words. Setup should always show a real question, and tests should be able to check its wording.

The System page's OnOK passes g_optionScript.GetMessageText("ISOK") straight to MessageBoxA. When MsgString.lua lacks that entry, the text comes back empty and the box shows only buttons. I plan to fall back to the tool's own question whenever the script's text starts with a NUL. Putting the fallback at the call site keeps GetMessageText unchanged for other callers. The answer alone still decides whether the settings are saved.

To test this, the remote helper AnswerSetupQuestion has to read the box's text before it posts the button. I am adding an overload that returns the question through a string reference. The old signature forwards to it and ignores the text. The static control has id 0xFFFF on Windows but 100 under Wine, so I try both. If neither is found, the result is an empty string, and the box is still answered. A run test with an empty MsgString.lua should pin down the exact fallback wording. It should answer Cancel, check that Setup exits with 0, and check that the saved file is left as it was.